Several test files each carry their own private copy of the same small helpers. Loading an image through the loader registry, saving one, and running `pixtrel-cli apply` with an operation on an input and reading back the output are copied across the CLI tests. Building a flat image of one byte value is copied across the processing tests, and comparing two bitmaps pixel for pixel is copied across the UI tests. The copies already differ in names and in small details, and a fix to one does not reach the others. The tests should use one shared version of each helper and keep checking exactly what they check now.

In this enhancement-command test file, the anonymous namespace defines `Load` and `Save`, which call `BitmapLoaders()` before loading or saving. It also defines `Apply`, which builds an `apply` argument list for `RunCli` from the operation, the input and the output. Finally, `ApplyThroughCli` runs `Apply` into a temporary directory, expects exit code 0 and loads the result. An empty `TLinearBitmap` comes back on failure. The manipulation test has the same `Load` and `ApplyThroughCli`. The adaptive test has the same logic renamed `LoadImageFile` and `FilteredByCli`, with the input fixed to the colour fixture. The copies drift in naming and in the name of the output file.

I plan to move these CLI helpers into a shared test header, `cli/ApplyOnRose.h`, under the `testing` namespace, next to `RunCli` and `SamePixels`. Each file will then pull them in with using-declarations. This file's private `Apply` clashes in spirit with `ApplyThroughCli`, so the shared name becomes `ApplyCommand`. The region-fill and red-eye checks use it because they need the raw `TRun` to inspect the exit code and stderr. The adaptive test drops `FilteredByCli` and passes `kColour` explicitly, which makes the input visible at each call. In the same pass, `Flat` goes into `support/RandomImages.h` and the header comment is widened to cover it. The UI tests' hand-written `SamePixels` copies give way to `testing::SamePixels` from `support/FixtureImages.h`. One of those copies compared row by row with `memcmp`, the other compared the whole buffer with `std::equal`. I still need to check that the shared version compares format, size and bytes the same way, so no test loosens.

No behaviour under test changes, so the existing tests are the check. They must still build and pass, and the unselected-operation test must still see a non-zero exit and the expected message.